In the font library window, ask for a BIN library whose file is named Font.h and tick the C header option. The header then lands on the library's own file, and one output overwrites the other. `kerno lib` already refuses two outputs that name the same file. The window should refuse this case the same way and with the same warning. Nothing should be written, and the window should be left ready to run again.

In the window, the run builds its outputs from the dialog. A BIN library gets a header beside it, named after the library's base name with ".h", so a BIN file called Font.h yields a header path equal to the library path. On the command line, FileIdentity and a clash check caught this, but that check lived in the subcommand only. Rather than copy it into TForm1, I'm moving both front ends onto one core call. The subcommand's argument struct becomes LibArgs, and a shared LibRequest holds the reads and the outputs. ReadLibOutputs fills that request from the dialog. ShowLibRefusal now takes the request and the outcome, and shows LibFileClashLine and returns when the outcome reports a clash, without reaching the old refusals. Because of this, the window's wording comes from the same function the command line uses.

The test should pin the window behaviour. It sets "AB" as the list and points BinFile at Font.h in a temp folder. It picks the BIN format, checks HeaderCheck, and captures the next message box. It then compares the exact text: "'<path>' is the file of the BIN library too; one output would overwrite the other". It also checks that the file was never created, that Button5 is enabled again, and that the Gauge is hidden, so the refusal happens before the progress state is shown and nothing leaks.